After warping a new image, the merger checks whether the warp left any mask bytes outside the blend window. If it finds any, it widens the update region to the whole mosaic. Today that check counts nonzero bytes across every part of the canvas mask outside the window. On large mosaics this reads, and so commits, almost the whole lazily allocated mask buffer, most of which the warp never wrote. The check should give the same answer while reading only memory the warp could have written, so memory use and time stay proportional to the warp.

In warpNew, after warping into maskCanvas_, region_ is set to the window. Then cv::countNonZero runs on canvasMask_ over each rectangle that outside() returns for the full mosaic minus the window. If any part has a nonzero byte, region_ becomes the full mosaic. countNonZero touches every byte of those rectangles. With a lazily backed buffer, that probably maps every page outside the window, which defeats the laziness and costs a full scan even though the warp wrote a small area.

maskCanvas_ can report which pages have been touched through touchedPages(0, size()). I will take that vector once, before the loop, and write a helper that walks each row of a part page by page. For each page I work out its index relative to the page holding image.data, rounded down to LazyBuffer::pageSize(). I read the bytes only when the flag is set, or when the index falls past the end of the vector, where I cannot prove the page is untouched. Untouched pages read as zero, so skipping them keeps the answer the same. I return after the first page span that holds a nonzero byte, which also avoids counting everything when only a yes or no is needed. Rows are handled one at a time because canvasMask_ may be a strided view, and one row can cross a page boundary part way along. This assumes canvasMask_ sits inside maskCanvas_'s buffer from its first page, which probably needs a look.

Tests should pin three cases. A warp inside the window keeps region_ equal to the window. A stray byte outside the window, including one on a page-boundary row, widens region_ to the full mosaic. After the check, untouched pages stay unmapped.